Right now a scripted dialog helper that is destroyed while an unexpected box or an unused scripted answer is still pending lets the test pass silently, unless that test remembered to check explicitly. Every test in every suite should fail when such leftovers remain, so stray dialogs cannot go unnoticed.

Today `DialoguesScriptes` collects unexpected boxes and unconsumed answers in `problemes()`. Only tests that call `VERIFIE_DIALOGUES(banc)` at the end or read `problemes()` themselves check them, and some tests (here `executerUnProgrammeAbsent` does, others may not) depend on that. When the helper goes out of scope, its problems are lost. I want the destructor to add its remaining problems to a file-scope list. A static `problemesRestants()` hands that list over and clears it. Each test class then gets a `cleanup()` slot that fails with the joined messages if the list is not empty. Qt Test runs `cleanup()` after every test function, so this catches leftovers from every test, including helpers built inside a bench object. Asking each test to add a check would miss tests that forget it.

Taking the list also clears it, so one failure does not spill into the next test. A test that causes problems on purpose, like `uneBoiteInattendueEstSignalee` in the platform suite, must clear them with `oublieProblemes()` once it has made its assertions. Otherwise its own cleanup would fail. Every test class needs the same `cleanup()` slot, this one included. A test should pin down that leftover problems fail in cleanup and that a test which forgets them on purpose passes.